Two demo forms each define their own private helper class that forwards a widget's mouse presses, moves and releases, with the cursor's screen position, to a callback. The copies have already drifted apart. One can choose whether the widget still receives the events and ignores the button. The other always swallows the events and passes the button along. This duplication makes the forms harder to maintain and invites further divergence. The goal is one shared mouse-forwarding helper that both forms use, with each form keeping its current behaviour.

In this form an anonymous-namespace `MouseRelay` installs itself as an event filter on a widget. For MouseButtonPress, MouseMove and MouseButtonRelease it calls a handler with the event type and `globalPosition().toPoint()`, and it returns the `consume` flag so the caller decides whether the widget also sees the event. The Form4 copy has no flag and always returns true. Its handler also takes a `Qt::MouseButton`, but the Image2 lambda there ignores that argument. The two classes share a name but have different signatures, which is the drift I want to stop.

I'll move a single class into widgets/MouseRelay.h as `TMouseRelay`. I'm modelling it on this file's version because it is the more general of the two: Form4 can pass `true` to keep swallowing its events, and since nobody reads the button, that parameter can go. The other option was to keep the button and add the flag, but that would force every lambda to take an argument none of them use. The T prefix matches the project's `TForm2`/`TForm4` naming. Here the change is the include, removing the local class, plus replacing `MouseRelay` with `TMouseRelay` at the Panel2 call (consume false, so the panel still handles its own clicks) and the Image2 call (consume true). Form4's call site switches to the three-argument form with `true`.

Edge cases: Panel2's release check still maps the global point back with `mapFromGlobal`, so behaviour there is unchanged. The helper is still parented to the widget, so its lifetime matches the widget's. I should check whether `<functional>` is still needed in these files. A test should confirm that Image2 press and move still reach `Image2MouseDown` and its move handler in both forms. It should also confirm that a release inside Panel2 still triggers `Edit1Change(Panel2)` while the panel keeps receiving its own mouse events.